When the playlist loops, the player moves from one track to the next by stopping the current stream and starting the following one. That leaves an audible gap, or a click, between tracks. This breaks albums that are meant to run continuously, such as live sets, mixes and the tracks of a single album image. The wanted outcome is that the next row starts on the very sample after the current one ends, with nothing heard at the join.

The engine interface that the window uses today offers the original fourteen operations plus pause/resume, image-track streams and a title setter. The only way to advance is ChannelStop followed by ChannelPlay. The new stream is opened and decoded only at that moment, so silence falls between tracks. The fix has to start in the interface: the engine must be told ahead of time which stream follows, so it can open and decode it while the current one plays. The mixer then switches to it on the sample after the last frame. I am adding pure virtuals to queue, cancel and inspect a follower. I am also adding a one-shot query, ChannelTakeFollower. It lets the window learn that a takeover happened and move its current row to match, instead of polling positions.

The contract needs care at the edges, and I am writing it into the comments. Queuing fails if current is paused, already finished, or not playing. It also fails if next is decode-only, is already playing, or already waits behind another stream. Next may be current itself, which covers single-track loops. Stopping, pausing, playing or freeing current drops its queue, and freeing or playing next drops it as well. Every engine has to implement these methods. The scripted test engine should refuse to queue and not record the calls, so existing call-sequence expectations stay as they are. Tests should pin down three things: the follower is reported once and then 0, the old stream reports its position at its length, and queues are dropped on stop, pause, play and free.